Loading a record and "Remove zero" cannot be undone today. Other workspace edits, such as windows, model table changes and inversion results, are becoming undoable steps, but reading new files silently replaces the record and any prior state is lost. Users want these two actions recorded in the undo history so they can step back to the record that was loaded before, or to the data before zero removal. After undo or redo, the window should show the restored record and its file names the same way as after a normal load.

Right now RecordController::load calls app::LoadRecord on the window thread for small files. For large ones it reads in the background and then calls app::ApplyLoadedRecord(workspace_, loaded) when the worker finishes. removeZero calls app::RemoveZero straight away. None of these paths touch a history, so there is nothing to undo. My plan is to give the controller an optional app::WorkspaceHistory pointer, which the window sets, and call the history-aware overloads of ApplyLoadedRecord and RemoveZero when it is present. Without a history, both paths keep their current calls. For the small-file path I split LoadRecord into ReadRecordForLoad followed by the recording ApplyLoadedRecord, so both paths record the step in one place. I restructure the background completion so a failed or cancelled outcome goes straight to finish without applying anything. That way no step is ever recorded for a load that did not happen.

The history has to keep the file names together with the replaced record, but files_ is a QStringList and the app layer works with std::string. fileNames() converts between the two. Going the other way, undo or redo needs to put files_ back and refresh the views. showRestoredRecord rebuilds files_ and emits loaded(Done), so it looks the same as a load. What still needs checking is that the history controller calls it, and that a test covers load, undo restoring the previous files, and a cancelled load leaving no step.